The document checker and the text-to-timeline converter's fallback each call jsoncpp in their own way: the checker through its own lenient parser, the converter by building a default CharReader itself. Their verdicts on the same text can therefore drift apart. Both should run jsoncpp the same way, so that what the checker says jsoncpp refuses or aborts on is exactly what the converter reports as NotJson or ParseAborted.

Today ReadWithJsonCpp builds a default CharReader and calls parse over [begin, end). A false return sets NotJson and returns jsoncpp's error string through a local Failed helper. That helper wraps Result(message) and falls back to a bad_alloc message if building it throws. Any std::exception from the parse, such as jsoncpp stopping on deep nesting, is caught and reported as ParseAborted. The checker does the same job through Check/LenientJsonParser, which keeps its own idea of a syntax error and of "too deep". That duplication is the problem.

I want one shared jsoncpp entry point, Detail::JsoncppParse::Of(begin, end, root). It returns an outcome of Parsed, Refused or Threw, plus jsoncpp's raw message. In the converter, Refused maps to NotJson, any other non-Parsed outcome maps to ParseAborted, and the message goes straight into Detail::FailedResult. I drop the local Failed wrapper. FailedResult takes a C string and probably already handles allocation failure itself, so that wants a quick check. I keep the outer catch for std::exception as a safeguard that still yields ParseAborted. On success, JsonToTimelineConverter runs as before, and timeline is touched only then.

The checker switches to the same helper. It has to pull the line, column and reason out of jsoncpp's "* Line N, Column M" text itself, and the now-unused LenientJsonParser include goes. Tests should pin three cases through the fallback path. Malformed text should give NotJson carrying jsoncpp's message. Nesting past jsoncpp's limit should give ParseAborted. Valid JSON that is not a timeline should give NotTimeline. The checker should agree with the converter on the same inputs.